The live preview lets anyone who learns a preview address read the previewed document and the files in its folder. That address can turn up where other users of the same machine can see it, such as a process list or a log. Pages served from another local port also count as the same site to the browser. Serving should require something only the user's own browser holds. Links inside the folder that point at dot-files or into dot-folders, such as .env or .git, should be refused just as those names are. Large files should be streamed rather than refused for their size.

Today the only thing standing between a request and the user's files is the per-run TOKEN in the path. resolveTarget checks it with a local constant-time comparison, sameToken, and then readFileBeneath opens the file beneath the document folder. That function refuses anything that is not a regular file and anything larger than maxBytes, then reads the whole file into a string. The browser is started on that full address, so the token travels with it into whatever shows command lines or logs URLs. Anyone who sees it holds the same access as the user.

I want the address to stop being sufficient. Every answer except one fixed claim page at kClaimPath should also need a session cookie. The browser gets that cookie only by presenting a one-time key, sent in the kKeyHeader request header. The key rides in the claim page's fragment, "KEY&next=PATH", and a fragment never reaches the server or a log line. Once the cookie is set, the page replaces itself with PATH. PATH must be restricted to a path on this server, and anything else falls back to "/", so the claim page cannot be used to send the browser elsewhere.

ClaimKeys holds these keys. Each can be claimed once, within kLifetime of being added. At most kMaxKeys are kept, and the oldest is dropped first. It does no locking, and the server that owns it has to lock around it. The constant-time comparison is also needed outside this file, so sameToken moves into the HTTP helpers as http::sameSecret, and resolveTarget calls that instead.

A browser sends even a SameSite=Strict cookie to a page on another port of this machine, because it counts that page as the same site. So the cookie alone is not enough. I am adding isOwnFetch, which accepts only a Sec-Fetch-Site of "same-origin" or "none". When the header is absent entirely, the caller passes nullptr.

The browser should not be started on the bare address either. Instead it gets a small launcher file that moves on at once to the claim address without keeping a history entry of its own. That file has to live in a folder no one else can enter. isPrivateFolder checks this: the folder is the user's own, closed to everyone else, and not reached through a symbolic link. The LivePreview object then needs to record each entry's launcher file name, remove it when the editor goes away and again in its destructor, and remove the launcher folder if it created it. The document response also gains a fourth field, probably for headers such as Set-Cookie. Every place that builds a response will need checking for that.

On the file side, I am replacing readFileBeneath with openFileBeneath, which returns the open descriptor so the server can send the file in pieces and drop the size cap. After opening, it reads the kernel's resolved paths of the folder and the file from /proc/self/fd. It refuses the file unless the file lies under the folder along names none of which begins with ".". That way a link such as env.txt pointing to .env is refused, the same as the name .env itself. If the path cannot be read back, every symbolic link is refused rather than trusted.

For tests, a readBeneath helper reads through the new function. big.bin should now come back whole, all 100 bytes. A new test should build links to .env, to .git/config, to the .git folder itself, an absolute link, an "../.env" link from a subfolder, and one into .hidden, and expect each to fail. A plain link to sub/normal.txt should still succeed. ClaimKeys, isOwnFetch and the fallback for next in claimPage also deserve their own tests.